The prime-computation binary's command line is too limited. A user cannot cap how many primes are produced, cannot ask for only implicants or only implicates, cannot send each side to its own file, cannot project onto a subset of variables, and cannot get machine-readable run statistics. `--version` is also not mentioned in the usage text. I want these controls available as `-max-primes`, `-side` (both, implicants or implicates), `-implicants-out`, `-implicates-out`, `-project` and `-stats-json`. Invalid `-side` values should be rejected with a clear message. The help output should list the new options in a sensible order.

The CLI test pins the full `--help` output of `primalBinary()` exactly. Under MAIN OPTIONS the boolean options currently appear in the order print_time, strict, print_all. The int32 options follow: engine-steps, endgame, mem-lim, cpu-lim and verb. There are no string-valued options at all, and the usage header says nothing about `--version`. The verbose-help check expects the verb description to be followed directly by HELP OPTIONS. So any new option changes this golden text, and the test has to be rewritten together with the option declarations.

The missing behaviour is the query shape. Nothing limits the number of primes, nothing selects a side, nothing splits output per side or projects onto variables, and nothing emits stats for tooling. I'll add `-max-primes` as an int32 in [0, imax] with default 0, which probably means unlimited, like mem-lim and cpu-lim. I'll make `-side` a string option restricted to both|implicants|implicates rather than two booleans, because a single enumerated value cannot express a contradictory pair. The three paths and `-project` are plain strings defaulting to empty. `-stats-json` writes the counts, timers, peak memory, query options and how the run ended. I'm also reordering the existing declarations: print_time after print_all, and max-primes ahead of endgame and engine-steps. The help listing seems to follow declaration order within each type group, and this order reads better. I need to confirm that against the option-printing code.

One edge is that `-implicates-out` and `-implicants-out` are longer than the alignment column, so those rows overflow the padding. The test should pin that exact text rather than hide it. The usage line also needs the `--version` sentence, so the usage string must change as well.

For the tests, the verbose-help fragments should show that `-side` now follows verb's description. `-stats-json`'s description, including its `(default: "")` marker, should end right before HELP OPTIONS. In the accepted/rejected cases, `-side=` with an empty value must fail with `value <> is not one of both|implicants|implicates for option "side"`, and `-side=implicants` must be accepted with no error output. Together these pin both the enumeration check and the happy path.